When a -lp, -le, -sp or -se load, burn or save fails, the run ends with status 1 only if it ends right after the option scan. If the run goes on into the menu, it ends with status 0 after Q or at end of input. A script then takes the failed run for a success. Every way the run ends should report the failure with status 1.

Today the file options set file_option_failed, and run_program checks it in only one place: when chip_enabled is set it calls end_program(file_option_failed ? 1 : 0). A run that reaches the menu, for example -x1 -le missing.eep, loses the flag. Quitting with Q or at end of input probably calls end_program(0), which reports success. I could copy the flag check into every exit path, but that is easy to get wrong. I would rather have the end-of-program code own the failed state. The options call mark_run_failed, and end_program turns any exit into status 1 once the run is marked. The call in run_program then becomes a plain end_program(0). The flag and its extern declaration go away.

That state lives in process/end_program, so reset_program_state calls reset_end_program_state and no longer clears file_option_failed. Without that reset, one test case's failure would leak into the next. The file_rows include is then unused and goes. Tests should cover a failed -le that reaches the menu: status 1 both at end of input and after Q.